On Windows, sound playback (for example of an MP3 alert) does not honour the requested volume and cannot be stopped cleanly in the middle of a sound. Playback should follow the per-sound volume without changing the whole program's output level, and stopping should silence it at once.

The Win32 SystemSound today only declares Play, Stop and Playing. It holds no state, so whatever Play does now cannot keep a handle to the playing sound, and it probably uses a system call that ignores the volume argument. Setting volume on the device itself is ruled out, because waveOut volume changes the whole program's output. So I will decode the file fully to 16-bit PCM, letting the system's ACM codec handle MP3, and scale the samples in memory by the volume. Then I write the result as a single buffer to waveOut, which waveOutReset can stop immediately.

That means the class now owns an HWAVEOUT, a WAVEHDR and the PCM vector. The device reads from that vector until it is reset, so the buffer must outlive playback. For that reason the destructor calls Stop, and copying is deleted so two objects never share one handle. Play has to stop any current sound before it starts a new one, since a second Play would otherwise replace the buffer while it is still being read. Playing should check the header's done flag. Tests should cover volume scaling, including clipping at the extremes, stopping mid-sound, calling Play twice, and destruction while a sound is playing.